When another program changes a sidecar file and one of our writes merges that change in, the store is told twice. While it takes the merge in, the store first saves its held-back edits over its record from before the merge. That save's own write then finds the other program's change again, merges it a second time and reports it again, so listeners see flush, reloaded, flush, reloaded. An outside change should be taken in and reported exactly once. This should hold whether the held-back save is written after the take finishes or while it is still running.

Today `takeOutcome` takes the queued merges and looks at the newest. If its result differs from `mine`, it calls `current()` once, adopts the result, and builds `out.next`. That is either the result itself, when the store still holds `mine`, or a three-way merge of the store's record onto it. In `EventSidecarStore::takeMerges` that `current` lambda also flushes each listener's pending changes before it returns the cached record. So the held-back saves go through `noteSave` while the store still holds its pre-merge record. The pending save in the guard carries that stale base. When its write runs, `reconcile` sees the other program's change on disk as new, merges it again and queues another merge. The next take tells the listeners a second time. The two-program test even allows this, accepting any alternating run of flush and reloaded.

The clean fix is to make the guard aware of the held-back save instead of hiding it inside `current`. I'll give `takeOutcome` an optional second callback, `saveHeldBack`. It is called once, and only when the merge actually brings in something the store lacks, meaning the store's changes on top of the result differ from what it holds. After it runs I ask `current()` again and recompute. Because `current` may now be called more than once, it must have no side effects. The flushing in `EventSidecarStore` therefore moves into the new callback and `current` just returns the cache entry. The rebase computation goes into a helper, `onTopOf`, which returns the result unchanged when the store still holds `mine`, the strategy's merge otherwise, and nullptr when they cannot be merged.

The key step is a new `rebasePending`. If a save is still pending, not yet taken by a write, and its `mine` equals the store's record now, I set its base to the file the merging write left and its `mine` to the merged record. Its write then writes the merged record as it is and finds nothing foreign to merge. I could have tried to suppress the second telling after the fact, or compared results at reconcile time. But fixing the pending save's base is exact and keeps the file itself correct.

There are edge cases. If `current` returns nullptr, nothing is taken in and no held-back save is requested. If the merge fails, `next` is nullptr, so the pending save is left alone, though adopt still happens. I only set `out.next` when it differs from what the store holds. That matters when the held-back write already ran during the take: the pending save was taken, so `rebasePending` skips it, and its write presumably brings in nothing new, so a later take should produce nothing.

The guard test should drive this through a real `OrderedFileWriter`, covering the held-back write both after the take and during it. It should check that the held-back callback runs once and that `next` and the file both hold the merged record. A further take should yield no `next` and must not invoke the held-back callback. The sidecar test should then demand exactly one flush followed by one reloaded.